Two things go wrong when starting a script. First, the option that names the script (-s, --script=NAME, --script NAME) is only honoured when it comes first: after a script's own option such as "-name x", or next to an unknown switch, it is ignored and the default script.xml runs. It should work wherever it stands. Second, a script whose element with ID "MainFrame" is not a Frame leaves the program running with no visible window. Such a script should instead get a clear report and end after its start trigger, as a script without a main frame does.

Today the command line is parsed in a first pass that stops at the first option it does not know. So "-name x -s other.xml" stops at "-name", never sees "-s", and runs script.xml, which the existing test case even records as expected. I want the script option found in any position, among the script's own options and unknown switches like "-bogus", in both the short and the long forms. "/s" must still not count as an option on this system. The old case changes to expect other.xml, and I add one with a trailing "-bogus" and one with "-bogus" first, "--script=other.xml" in the middle and "-name x" last.

The main window is probably whatever element was first registered under the ID "MainFrame". If that element is a TextBox, Panel or Button, showing it leaves its parent frame hidden, and the program runs with nothing on screen. A String has no window at all. I would rather not cast whatever the lookup returns and hope. Only a Frame should count as the main window. Any other type under that ID should be reported when the element is created and otherwise treated as if there were no main frame, which already means the program ends after its start trigger. The report is "ElementFactory: Element MainFrame is not a frame: the program shows only a Frame with this ID as its window." Since the factory is already being taught to report an ID used twice within one registry, this check belongs in the same place, on the same path for frames and strings.

The edge cases are the four element types and their parents. TextBox, Panel and Button get the frame "Outer" as parent, while the String has an empty parent. Each run starts by removing started.dat, so every loop iteration has to produce the file again. A script with no MainFrame at all may mean to run without a window, so it must stay silent. I pin that down by expecting empty errors in the existing test.

The program test loops over the four types. For each one it checks that the run finishes without a signal, that the start trigger's SaveData wrote started.dat, and that the errors contain the exact report. The factory tests also need a look. With duplicate IDs now reported, cases that reuse "Word" or "S" for strings across iterations would trip the new report, so those strings get distinct IDs or are made only once.